Two trailing comments in the options struct, on `yardim` and on `yolda`, are padded out to a shared column with extra spaces. This doesn't match the project's usual formatting, and it makes the file drift from what the formatter produces. They should use the standard two-space comment spacing.

In `Secenekler`, the trailing comments on `yardim` and `yolda` are padded to line up with the wider comments on `yollar` and `eklenti`. That hand alignment is fragile. The formatter probably collapses it to two spaces whenever those two lines are separated from the aligned group, so each format run brings the spacing back down. Bringing the file in line with the formatter's output removes that noise from later changes. The other option is to realign everything, but that means wider whitespace edits and would only break again the next time a field is added.

This is whitespace only. Defaults and types stay the same: `yardim` is still false, `yolda` is still 4, and `maksYolda` is still 32. No behaviour changes, so there is nothing new for a test to cover. The only check is that the file still compiles and that running the formatter over it leaves it unchanged.